Parsing a decimal number currently allocates heap memory every time: the significant digits are gathered into a string, and the text is copied into another string just to put a minus sign in front of it before conversion. Turning an exact units/scale pair back into a double also always goes through text formatting and reparsing. Number parsing sits on a hot path, so this per-number overhead is wasteful. I want parsing and conversion to avoid these allocations and the needless text round trip in the common case, while producing exactly the same approximate doubles, exact units/scale forms and rejections as today.

Today `ScanDigits` appends every significant digit to `Digits::significant`, a `std::string`. Afterwards it strips trailing zeros by popping them and bumping the exponent. `MakeExact` then re-reads that string to build `units`, and `ToDouble` builds a fresh `std::string` with an optional "-" so that `std::from_chars` can see the sign. `UnitsToDouble` always formats "units e-scale" with `snprintf` and parses it back. That means up to two allocations and a format/parse pass per number, even though `MakeExact` never uses more than `kMaxDigits` digits.

So I will gather the digits straight into an `int64_t`, with a count and a `tooLong` flag, through a small collector. Leading zeros are dropped while the count is zero. Zeros after a significant digit are held as pending: if another nonzero digit follows, they are pushed as real digits, and if not, `Finish` adds them to the exponent along with the fraction/exponent shift. That gives the same result as the old pop-back loop. Once a push would exceed `kMaxDigits` digits I set `tooLong` and only bump the exponent. The value is not exact then anyway, and `MakeExact` bails out on `tooLong`. This is the same cutoff as the old `len > kMaxDigits`. The exponent parsing moves into its own helper so `ScanDigits` stays readable, with the clamp to `kExponentClamp` kept unchanged. Because `Digits` no longer carries the sign, `MakeExact` takes `negative` as a parameter. Zero (count 0) still comes out as exact units 0, scale 0.

For the signed text, I want to avoid a copy. `ParseDecimal` removes the sign by `remove_prefix(1)` on `number`, so when the sign was '-', the character just before `number.data()` is that minus. I can widen the view by one to get a signed view for `from_chars`. A leading '+' is simply left off, which matters because `from_chars` rejects '+'. I should double-check that nothing between the sign check and this point copies or re-slices `number` in a way that breaks that adjacency.

In `UnitsToDouble`, the fast path uses the classic exact-division argument. Any integer of magnitude below 2^53 is an exact double, and 10^k is exact for k up to 22, so building the divisor by repeated multiplication by 10 stays exact. A single IEEE division of two exact operands is then correctly rounded, which matches what `from_chars` would produce. Everything else still goes through the `snprintf`/`from_chars` path. Adding 0.0 keeps folding -0 into 0 on both paths. The bound is strict on both sides of ±2^53, and the scale test is `scale <= 22`. Callers probably never pass a negative scale, but that is worth confirming.

With the strings gone, the `<string>` include can go. I still need to check that nothing else in the file relies on it. `snprintf` and `from_chars` remain in use, so `<cstdio>` and `<charconv>` stay.

Tests should pin down several things. Interior and trailing zeros need coverage ("100", "1.0500", "0.00120", "1e3" versus "1000"), along with leading zeros in the fraction. Numbers with exactly `kMaxDigits` digits should be exact and ones with one more should not, and long inputs should still get a correct approximate value. Signs need checks too: "-0" should give 0 with no negative zero, "-1.5", "+1.5", and a bare "-" or "+" should be rejected. Malformed exponents ("1e", "1e+", "1ex") must be rejected. For `UnitsToDouble`, the results should agree with the library path at the boundaries: units near ±2^53 and scales 22 and 23.